On the simulated USB camera, a sweeping camera still draws its moving white square. The square raises the sharpness of the focus-stacking cells it passes, up to levels that no focus reaches again, so those cells are never counted as at their sharpest. A sweeping sim camera should draw no mark by default, and a test should pin that down.

The sim camera sets m_mark to true whatever the options are. A sweep already changes the picture at every frame, so the sliding square adds nothing except a moving object over a still specimen. In single frames its corners push the focus cells' sharpness above any later in-focus frame, and the gate then never sees those cells at their peak. I'll make the constructor draw the mark only when options.sweep is not positive. Users who want a mark on a sweeping camera can probably still ask for one; that option still needs a look. The existing mark tests use non-sweeping cameras, so they should be unaffected.

The test should show that a sweeping camera draws nothing. I'll open one with fps=0 and a sweep of 1e9, slow enough that consecutive frames should not differ. Reading two frames, their data must be equal, which a mark would break. This also gives the focus gate's exact-repeat case realistic backing: a repeated frame is the camera resending its last picture, and the gate must not count it as a second sighting of a peak.